The row spacing shown in the sizing window depends on the order of the designer's edits. It uses the module of whichever kit ran last rather than one fixed rule. When no kit is chosen, the spacing shows nothing, not even the noon solstice sun height.

Every figure on screen should follow only from the inputs shown. The rows should be spaced for the module of the highest phase that has a kit. The sun height should still follow the locality when no phase has a kit.

Today the window calls the procedures one at a time as change events fire. recomputeDesign is only a tool and test chain, and it spaces the rows with last.txtL, the L3 kit result. If L3 has no kit, that length is probably empty, so S_distanzaTraStringhe sees L == 0 and returns nullopt. It returns before computing the alpha, even though the alpha depends only on latitude. In the window the outcome depends on the order of the edits.

The plan is to make the window call recomputeDesign after every change. To choose the module, I scan the phases from 2 down to 0 and take the first one with listPosition > 0, since position 0 is "no kit". I copy that phase's txtSize and txtL into DesignResult. S_distanzaTraStringhe then always returns a SpacingResult that has txtAlfa set and leaves the rest empty when L is 0. The optional goes away, and the energy's txtEnergiaI is read as a plain QString. A data-driven test should cover four cases: L3 set, L3 empty so L2 is used, only L1 set, and no kit at all. It should check txtL, txtSize, txtD and txtA, and check that txtAlfa is filled in every case.